Files are identified differently depending on how they are read. Plain loading decides the format from the extension alone. Reading one image of a many-image file looks at the content. Counting TIFF pages or icon images does its own detection again. The result is that a file whose name does not match its content can be counted, shown in the frame strip, and then loaded as something else. When that happens, callers have to reopen the file just to find out why it failed. Each file should be identified once and read consistently in every path, and a failure should carry its reason.

Today `TImageIO::LoadFromFile` decides the format from the extension. It checks for ".wmf" or ".emf", then asks `VideoFormatOfExtension`, then `FormatOfExtension`, and falls back to `LoadByRegistry` keyed on the extension string. `LoadImageOfFile` does something else: it opens a `TIEFileStream`, runs `IEDetectFormat` on the content, and builds a `TIEImageSequence`. `CountTIFFPages` and `CountICOImages` go through `IECountImages` with a fixed format. These three paths can disagree about the same file. The creation run, the command-line input check and the strip's error path each probably add their own detection on top. In the strip's case, it reopens the file through `ImageProblem` only to learn why a frame failed.

The cause is that no single object carries what a file is. I want identification to happen once, at open, and to travel with the file. An identity value holds the format, whether the file is drawn at size, is a video or holds many images, its descriptor, and why it is unknown. A source object holds that identity plus an open reader and its failure. `LoadFromFile(fileName)` then just identifies the file and hands off to an overload that takes the identity and dispatches on it, rather than re-parsing the extension. `LoadByRegistry` looks the entry up by format code instead of by extension, and it reports `identity.Why.Detail` with `UnknownFormat`, so the reason survives. `LoadFromFileAs` stops taking the first suffix out of `e.Suffixes` and builds an identity from the format code directly.

I considered keeping `LoadImageOfFile` and only switching its detection. But that keeps a second open per call, and it leaves callers unable to share one identification across counting, strip display and creation. Replacing `LoadFromSequence` and `LoadImageOfFile` with `LoadFromSource(source, index)` lets the caller open once and reuse. When the source is not Ok, its failure is copied into `Failure`, `AbortFlag` is set and `FinishWork` runs. A one-image file opened by name goes through the format's own load with the decided identity, so metafiles, registry formats and header handling behave exactly as `LoadFromFile` does. Asking for any index other than 0 there fails with `NoSuchImage` and the detail "image N of 1". Many-image files are read through `source.Read`. I am dropping the local try/catch around that call, so I must confirm the source turns reader exceptions into a progress failure instead of letting them escape.

Counting becomes a small helper that opens a source and returns its count only when the content's format matches the one asked for, and 0 otherwise. A `.tif` that is really a PNG no longer reports pages. The background restart inside `LoadByRegistry` still calls the one-argument `LoadFromFile`, so it probably identifies the file a second time. That is acceptable for now. I also guard the new overload on `target_`.

Other code has to follow. The creation run keeps a set of sources and reads frames through `LoadFromSource`. It decides whether a frame can load off-thread from the identity's many-image and main-thread flags, and then loads it with `LoadFromFileAs` and the identified format. The command-line input check opens a source and throws with the source's failure text. The strip's add path takes a source and reports the strip's own missing-frame text instead of re-reading. Everything that included the old sequence header needs the new one.

Tests should pin down several behaviours. A TIFF saved under a ".png" name loads as TIFF and is counted as TIFF pages. `CountICOImages` on a non-icon file returns 0. Index 1 of a one-image file fails with `NoSuchImage`. An unreadable or unknown file yields a failure carrying the identity's detail. Reading frames of a GIF in order through one source still gives the right images.